Changing the key of an entry in an index, and placing one index's position to match its twin, cost more than they should on large files. A rekey builds the full fixed-size stored record for the new key even when the tree keeps far fewer bytes. Twin positioning walks page after page, each load waiting on memory before the next page number is known. Both should get faster, with index contents and positions exactly as they are today, for every key length a tree can have.

Today RekeyInIndex calls KeyToBytes(to, toBytes) before RunIndexOp and captures that full kKeyRecordSize buffer in the lambda passed to RunIndexOp, which hands it to TreeRekeyFrom. The tree only keeps t.Header.KeyLength bytes of it: the record number plus part of the key. I plan to build toBytes inside the lambda, where the tree is known. I write the record number with EncodeInt32 and then copy std::clamp(KeyLength, 4, kKeyRecordSize) - 4 bytes of to.Key, the same clamp TakeTwinPosition already uses for its bytes. The clamp keeps a short KeyLength from going negative and a large one from overrunning the buffer. The bytes past KeyLength are now left unset, so I still need to confirm that TreeRekeyFrom reads no further than KeyLength. I also need to check that to.Key always holds at least kKeyRecordSize - 4 bytes.

In TakeTwinPosition, TreeTwinPosition follows l->Tree's path one page at a time, and each page names the next. Before that walk I plan to call TreePrefetchTwinPath(tree, *l->Tree) so all the loads are requested up front. It is guarded by TreePrefetchPays(tree), because a tree that already fits in the nearer caches gains nothing. The same guard goes into PrefetchSmallPage. Alongside this, FrameBytes stops searching for a frame's block and looks up a per-bit-width Base table. GrowFrames fills that table whenever it adds a block. The rarely needed part of LoadPage moves into a separate noinline function.

Tests should check that rekeys give the same index contents as before for KeyLength at 4, in between, and at kKeyRecordSize. They should check that twin positions match with prefetch on and off. They should also check that frames found through Base match the old block arithmetic after several doublings of the cache.